Form files cannot yet describe a component hierarchy in full. A reader or writer has no way to learn a base component's own stored properties, such as Tag. It cannot let an enclosing object take a nested object into its own structure; a table's persistent fields are the example. It also cannot decide which owned objects get written out. When a read fails partway through, there is no clean way to take a component out of the loading state. The form reader and writer need these hooks so that forms round-trip.

At present TComponent tracks ownership, the designing and loading flags, and notifications. It declares no published properties, though, and says nothing about how a form reader or writer should handle objects nested inside one another. The loading flag is switched off only through the normal end-of-load path, which calls Loaded(). After a failed read, running Loaded() on half-set components would be wrong, so I am adding CancelLoading, which only clears loading_. I am also spelling out in the comment when BeginLoading and EndLoading are called.

For properties, I am overriding DefineProperties with Tag, stored only when it is not 0. Derived classes call the base version first and then add their own, so the base set comes first. For nesting I am adding two virtual hooks rather than hard-coding anything in the reader. AdoptChild is called after the reader creates the child with the enclosing object as owner, and before the child's properties are read. The default accepts the child as a plain owned component. A data set can override it to make the child a persistent field, or throw to refuse it, and the reader reports that with the file name and line. GetChildren defaults to every owned component. The writer skips classes that are not in the registry, so helpers such as connections are never stored.

The ownership code also needs hardening, because the reader will move components around. InsertComponent must ignore a null component and reject cycles. When it throws, it must leave the component with its current owner. It should route through RemoveComponent so that opRemove notifications fire, and notification loops should iterate over copies. Tests should pin down the cycle rejection, Tag's default being omitted, and GetChildren's default order.